The editor controller keeps two full copies of the text: the workspace text and the view's own copy. It does this even when the two are the same, which is the common case where no line break is mapped (plain LF text). For long documents that doubles memory, and every keystroke edits both strings. The controller should hold the view's text only while it actually differs from the workspace text. When they are identical, the view should stand for the workspace text directly. Typing and remote edits must stay mirrored correctly as mapped line breaks appear and disappear.

Right now the controller always keeps m_editorText next to m_workspaceText. replaceText sets m_editorText from m_mapping.reset(text). For long texts it also reserves growth room. onContentsChange computes the old length, the removed text and the following text from m_editorText. It edits m_editorText in place and then asks m_mapping.mirrorEditorEdit for the workspace edit. applyRemoteEdit replays each mapping edit onto m_editorText. When the mapping is the identity, which means no CR LF or lone CR to translate, all of this is a second copy of the same string that gets maintained for nothing.

My plan is a private accessor, editorText(), that returns m_workspaceText while m_mapping.isIdentity() and m_editorText otherwise. In the identity case m_editorText stays empty. Every reader goes through the accessor: computeRuns, the snapshot captured in requestHighlight, the "document holds the new text" length check, and the setPlainText call in replaceText. I considered a shared implicitly-shared QString instead, but the first edit of either string would detach it and copy anyway. Letting the mapping decide which string the view stands for avoids any copy for the common case.

The tricky part is the switches between identity and non-identity in the middle of an edit. In onContentsChange I record identity before mirroring. If it was the identity, the workspace text is still unedited at that moment. So the tail after the edit is m_workspaceText from from + gone, not from after the inserted text. If the mirror leaves the mapping non-identity, because a typed or pasted break now maps, I have to materialise the view's copy. That copy is the old workspace text with the same replace applied. I must do this before m_textBuffers.replace changes m_workspaceText. In the other direction, when non-identity becomes identity, for example after deleting the only CR LF, I edit m_editorText as before, mirror, and then clear m_editorText. The viewText reference has to be taken before any of this and used only while it is still valid. removedText is copied out with mid, so it survives.

applyRemoteEdit has the same two transitions. The cleanest way is to update m_editorText before m_workspaceText is replaced by the new text. If the mapping ends as the identity, I clear the copy. If it was the identity and no longer is, I seed the copy from the still-old m_workspaceText and then replay the edits. Otherwise I just replay the edits. This has to happen before the early return on empty edits, so a mapping change with no view edits still leaves the right state. In replaceText I clear m_editorText for the identity case and keep the reserve only for a mapped long text.

The header changes with this. It gains the accessor and a comment on m_editorText saying it is empty while the mapping is the identity. The class comment should say the view shows the workspace text itself in that case. Alongside this I am moving test-only getters such as highlightCount, and similar ones on the highlighter and TextBuffers, behind friend test-access structs so the public interface stays clean. The tests and the benchmark then need to call those structs instead.

A test should type through both transitions and check three things after each step: the workspace text, the document text, and that mapping().workspaceTextFor(documentText) round-trips. The steps: start from "ab\r\ncd", delete the CR LF, type, press Return, type again. It should then do the same through remote edits, removing every break and then bringing in a lone CR, with typing after each. That pins down the seeding and clearing at each transition.